The CAN library exposes the built-in rig through its C interface, but a caller has no way to choose or inspect the sample sitting in the rig's coils. A bench host or script needs to set the sample model, for example a paramagnet or a superconductor, and read back what the rig reports: the model, H, T, the true moment and chi', chi''. Without this, the demo and tests cannot put a known sample under measurement and check the result against it.

Today the exported C functions end with orvx_rig_reset. It restarts the CAN clock when the rig is built in and returns 2 otherwise. The rig already takes text commands through ControlInProcessRig, including "sample ...", and now it can describe itself through InProcessRigSample, which returns an empty string when no rig is running. What is missing is a C entry point so the host's new sample verb can reach this. I'll add orvx_rig_sample(line, answer, size). A non-blank line is prefixed with "sample " and passed to ControlInProcessRig, so parsing and refusal messages stay in one place and are not duplicated here. A null or blank line only queries the sample. Afterwards the answer buffer gets the refusal text, the report, or a note when there is no report.

There are edge cases. Commands are accepted before the rig starts and kept until it does, so an empty report after a set line is not a failure: I return 0 with a note that the rig starts with that sample. An empty report on a query with a null or empty line means no rig, and that returns 1. The copy is bounded by size − 1 and always NUL-terminated, and is skipped for a null buffer or size ≤ 0. Exceptions become 1, and no exception crosses the C boundary. Without ORVX_HAVE_CANRIG the answer is cleared and 2 is returned, like orvx_rig_reset. I need std::min for the bounded copy and std::string_view for the blank check. Tests should cover a refused line with its message, a query with no rig, truncation to a small buffer, and a set before start.